The server session code still uses Borland-style "T" prefixes on its type names: TServerConnection, TServerAddress and TConnectionSettings. Its header is named services/connection.h, which does not say which connection it means. The rest of the code base is moving to plain names, so these stand out and are confusing to read next to the newer types. I want the session type, the address type and the settings type to have plain names, and the header to have a name that clearly refers to the server connection. Every caller and test should build against the new names, and nothing about connecting or querying should change.

Today the session with the central database server is declared in services/connection.h. The class is TServerConnection, one server node is TServerAddress, and the connection options are TConnectionSettings. The implementation file and the unit tests include that header. So does this server-backed test file, which creates connections to test refused connects, killed sessions, failover across FurtherNodes, and compression. It also has a ScalarOf helper that takes a TServerConnection by reference. EServerError keeps its prefix. It follows the exception-naming convention and is not part of this cleanup.

This is a naming problem, not a behaviour problem. The "T" prefix is a leftover convention, and a header called just "connection" says too little once other kinds of connection exist. I am going to rename the three types to ServerConnection, ServerAddress and ConnectionSettings. I am also going to move the header to services/server_connection.h so the file name matches the class it declares. I considered leaving a forwarding header or type aliases under the old names. That would make the change smaller, but every caller would have two names to choose from and the old ones would never go away. The project is small enough to update every reference at once, so I am doing a clean rename.

In this test file the edits are mechanical. I switch the include to the new header and change ScalarOf's parameter type. I rename the local connection objects in the refused-connect loop, the second-account test, the victim and admin sessions in the kill tests, and the compressed-session test. In the failover test, the live and dead node values become ServerAddress and its connection object becomes ServerConnection. Nothing else changes: the settings fields (Port, User, Password, FurtherNodes, Compress), ServerThreadId, Query, Execute and the expected error codes all stay as they are.

Other places also need the update. The header declares the class, the struct with its defaulted operator==, the settings struct, and ServerAddressesFromText's return type. The implementation file needs every member definition renamed, plus the ConnectError helper and the Nodes/CurrentNode vectors. The unit test needs its include, the Nodes alias, and the TEST suite name, which I rename to ServerConnection to match. The header's opening comment names the class too, so it has to follow. I still need to search the rest of the project, including programs, build files and any other .cpp, for the old include path and the three old names. A leftover include will not compile once the file is gone. A leftover type name will also fail, unless something else happens to define it, which is worth checking.

No new test is needed, because behaviour is unchanged. The existing suites are the check. If the unit tests and this server test file compile and pass against the renamed types and the new header, nothing was missed in them. Whatever still uses the old names anywhere else will show up as a compile error in the full build.